The displacement maps that robot1 ships for oneco3 and pinkous (0.bmp and 1.bmp) sweep red across nearly its whole range. On a 5-6-5 screen those effects therefore shred the picture instead of bending it. obw's maps in uganda4 already behave well: they stay within a few 8-pixel red steps and shift the picture in broad bands. I want oneco3 and pinkous to bend the same way. I also want the pictures they bend (robot1's 2.bmp and uganda4's hlavni.bmp) and the map pinkous displays to be new pictures whose bending reads well.

Today `displacement_map` writes an 8-bit BMP whose palette puts the index straight into red, with green and blue taken from a mix of two colours. Each index is 255 times a blend of two sine waves and fbm noise, clamped to 0 to 255. Red can therefore run almost from bottom to top, and the test only requires a spread above 120 for these maps. The two maps are 0.bmp and 1.bmp in robot1, with different seeds and colours. `toxic_source` supplies 2.bmp: tiles and rings with a "quit the scene" caption. In uganda4, `hearts` draws hlavni.bmp with the "pinkous" caption.

The cause is the amplitude. The displacement passes read red as an offset, so a field that climbs through dozens of 8-step levels sends neighbouring bands far apart, and the picture tears. obw's maps show what works. The test holds them to a red spread of at least 24, a highest value no more than 64, and no change greater than 8 across any 8-pixel stretch.

The code suggests a simple fix: scale `displacement_map` down and keep everything else. But the maps, the pictures they bend, and the map pinkous shows as a picture in its own right (that is what the green and blue channels are for) belong together. Both robot1 and uganda4 need them. So I'll put them in one shared pictures header that both files include. robot1 will take a plain field map, a pig x-ray map and an exit-sign picture from it. uganda4 will take a pig picture for hlavni.bmp. `displacement_map`, `toxic_source` and `hearts` then have no users and go. I still need to check that the includes and helpers they relied on are used elsewhere in their files before trimming anything.

The limits are tight. A 5-6-5 screen keeps red only in steps of 8. A spread of 24 is the least that still shows a bend, and 64 is the most before the picture falls apart. Smoothness is judged in two ways: no change over 8 across 8 pixels, and single-pixel jumps over 6 kept below a two-hundredth of all pixels. Any noise in the new maps must stay low enough to pass both. The map pinkous displays still has to look like something through green and blue while its red stays within this narrow band. The map dimensions probably should stay where the effects expect them; that needs a look at the new maps.

For the test, `DisplacementMapsAreSmoothFieldsInRed` currently has a gentle branch for the f-maps and a loose one for 0.bmp and 1.bmp. I'll drop the branch so all four maps must meet the same spread, ceiling and 8-pixel-step rules. I'll keep the library choice by the first letter and the steep-pixel limit. I'll rewrite the comment to say obw, oneco3 and pinkous all bend in broad bands. The existing decode check should cover the new pictures without changes.